The convert subcommand and the scale subcommand both take a camera document, an output target, a section name and an overwrite flag, and both then print a report. Each of them declares and handles these pieces on its own. The help texts and defaults can drift apart as a result. The check that refuses to overwrite the input, and the rule that sends the report to standard error when the document goes to standard output, are also written out twice. I want one shared definition of these options and of that load/write behaviour, used by both commands. What users see should stay the same.

Right now AddConvertCommand defines a local Args struct holding file, to, radius, output (defaulting to "-"), section (defaulting to kCameraSection) and force. It registers FILE, -o/--output, --section and --force itself. Its callback calls RefuseToOverwriteInputs and then LoadCamera. After ConvertDistortion it calls WriteOutput with CameraDocumentText. It picks stderr or stdout depending on IsStdout(output), prints DescribeConversion, and prints "wrote <path>" when the output is a file. As the task says, scale repeats the same document handling, so the two copies can drift apart.

I'll add a CameraRewrite struct in the commands header. It keeps the four shared fields with the same defaults. AddOptions(app, what) takes the output description as a parameter, since that is the only help text that differs per command. Load() runs the overwrite refusal before loading, which keeps the current order. Write(camera, report) produces the same output sequence as today. I considered a free function that takes the whole options struct, but a struct with member functions keeps the fields and the behaviour in one place. The command-specific options (--to and --radius here) move into a small Target struct held in a separate shared_ptr, and the lambda captures both. The InputError rethrow still prefixes args->file, and that field lives in CameraRewrite now. The implementation file has to include Commands.h, and Commands.h pulls in Common.h for kCameraSection.

There are a few edge cases. If the output is "-", the report has to stay on stderr so the document on stdout stays clean, and no "wrote" line should appear. The overwrite check has to run before the load, so an error in the input never comes after a clobber decision. Help strings have to keep capture_default_str, so "-" and the section default still show. Convert's output help now reads "Converted camera document ("-": standard output)", which matches the old wording. Scale needs the same switch, passing its own description. A separate change simplifies some using-declarations to a using-namespace, and that is unrelated.

Tests should cover several things. Convert to stdout should put the conversion report on stderr and the document on stdout. Convert to a file should print the report plus "wrote <path>" on stdout. Pointing --output at the input without --force should be refused, and --force should allow it. A custom --section should be used for both input and output. The same checks should hold for scale.